Logging a very large dictionary or array with NSLog is far more costly than it should be. The whole description text gets built, even though the log line keeps only its first maxLogLineBytes bytes and reports the rest as "bytes left out". For big payloads, such as a server response, that means large temporary strings on every log call, only to discard them. I want NSLog to build no more of the text than the line keeps. The logged output must stay exactly the same: the same truncation at a character boundary, and the same count of bytes left out.

Today `describe` appends into a plain `std::string`. It recurses through objects and arrays, and it builds each key and string through `quotedIfNeeded`, which returns a fresh string per text. `description` runs that and returns the full result. On the logging side, NSLog calls `stringWithFormat` with all arguments and hands the finished text to `logLine`, which cuts it in `bounded`. So a Json argument is fully described, and probably copied into the format argument too, before most of it is thrown away.

My plan is to write into a `BoundedText` that keeps text only up to a limit but still counts every byte appended. `describe` and the quoting helper then append to it directly. `quotedIfNeeded` becomes `appendQuotedIfNeeded`. It appends runs of plain characters between escapes as string_view slices instead of building character by character. The escapes stay the same: `\"`, `\\`, and `\n` for a newline. Indentation becomes a count of spaces rather than a temporary string, and string values are read with `get_ref` so they are not copied. `description` uses an unbounded `BoundedText` and takes its text, so its result should not change. I also expose a public `describe(value, out)` for the formatter. Objects and arrays go through the level-0 describe. Strings are appended bare, probably matching what `description` gives a top-level string, but I need to confirm that. Other values go through `description`.

Elsewhere, `formatWithArgs` gets a limited form, and a Json argument under a plain `%@` or `%s` is described straight into the bounded text. `FormatArg` should hold a `const Json*` so it no longer copies the value. `logFormatted` formats with a limit of `maxLogLineBytes + 1`. `bounded` then takes the shown prefix and the whole byte count. It needs a byte past the bound so it can check `shown[cut]` when backing off to a UTF-8 lead byte. The left-out count must come from the whole count, not the shown size. The whole tree is still walked, because the count must be exact. What this saves is memory and copying, not traversal. I considered stopping the walk early, but that would lose the exact count the line reports.

Tests should check several things. `description` output for nested objects, arrays, and keys needing quotes, including keys with quotes, backslashes, and newlines, should stay byte for byte as before. An NSLog of a dictionary whose description exceeds `maxLogLineBytes` should give the same line as logging the fully built text. That means the same cut at a character boundary when a multibyte character straddles the bound, and the same "N bytes left out", including the singular "byte" when one is left. A `%s` with flags, or a non-Json argument, should still go through the ordinary `convert` path.